The desktop app has no settings window yet. Users can't change their preferences from the main window or the tray icon, and mounted drives stay open when the session locks or the machine goes to sleep. A settings window is wanted that is reachable from both places. It should be able to open the related windows: login and pairing, choosing the settings file's location, About, and Check For Update. Drives should be unmounted on a lock or sleep event when the user has chosen that, and any drive that is busy should be named. The interface should also follow the chosen language from start-up.

Today the Application class owns the session, the main window, the drive dialogs, the update runner and the start timers. It offers slots to exit and to check for updates by hand. It has no way to open a settings window, no language handling and no response to session lock or sleep.

I will add an openSettings slot so the main window and the tray share one entry point. Several of the windows the settings dialog opens live in other parts of the app, so I will add a small SettingsWindows struct instead of having Application reach into them. It holds the login-and-pairing windows from prefs::SettingsDialogWindows, plus callbacks for choosing a location (current path in, optional new path out), About, and Check For Update. A setter lets the owner provide these. A callback left unset simply has no effect in the model, or shows as a disabled button in the window. That lets the app run before every window is wired up.

For automatic locking, I will keep a SessionLockWatcher as a member and start it from a private startAutoLock. applyAutoLockSettings makes the sleep delay lock follow the current setting, and it needs to run again whenever settings change. A public lockDrives(prefs::LockReason) unmounts drives only when the user chose that reason, and names the busy ones. Language handling needs a lang::Languages member, which I will forward-declare here. The .cpp has to pick the language before the login prompt, so it reads the expected settings path without asking anything.

Tests should check that lockDrives does nothing for a reason the user didn't pick, and that busy drives are reported by name. They should also check that settings buttons without a callback stay disabled, and that the sleep delay lock follows the setting after it changes.